Filling the records cache with a large result set is slower and heavier on memory than it should be. Every block of records, and every block of the change log, is allocated separately, so a big result costs one allocation per block. Each log block is also zero-filled even though every log slot is written in full before anyone reads it. Large results should need only a few dozen allocations, and log blocks should not be cleared for nothing. Record blocks must still come out zero-filled, and block addresses must stay stable while the cache lives.

Today TRecordsCache keeps its record blocks and its log blocks as vectors of unique_ptr<char[]>. AddBlock reserves room in steps of 1000 entries, then pushes a make_unique<char[]>(FBlockSize). LogOldRecord has the same loop inline. make_unique of an array value-initializes, so every block, log blocks included, is allocated on its own and zeroed on its own. SlotAddress takes a vector of unique_ptrs and calls .get() on the block it needs.

That gives one heap allocation per block. With many blocks the allocator overhead and the scattered memory add up. The log pays for zeroing it never needs: a log slot is copied whole from the record before it is read. Zeroing a block long before the records are written into it also touches the memory twice.

I want a small class, TCacheBlocks, to own one list of blocks. It hands out fixed-size blocks carved from larger allocations. Those allocations double in size: the size of the next one is the current block count, clamped between 1 and the number of blocks that fit in CacheSlabBytes. A small result then takes one block, and a large one takes a few dozen allocations. Once an allocation reaches the cap, it becomes a full slab of CacheSlabBytes, with a tail shorter than one block. The zero-fill becomes a flag. Record blocks get a memset per block as each one is handed out, right before records go into it. Log blocks skip it. A pooled allocator or one big growing buffer would be the obvious alternatives. Growing a buffer would move blocks that callers already hold pointers into. A free list buys nothing here, because blocks are only appended or cleared all at once. The class also keeps a byte count of everything allocated, handed out or not, which is probably useful for memory accounting.

Edge cases need care. When FBlockSize is larger than CacheSlabBytes, the cap drops to 1 and each allocation is exactly one block. Add reserves room in the pointer vector before it allocates, so a failed allocation leaves the list as it was. The push that follows cannot throw. Block addresses must not change when the vector of slabs reallocates, so TCacheSlab has to own its memory through a handle that moves without copying the bytes; I will confirm that in cache_memory.h. Clear resets the slabs, the bookkeeping, and the byte count together.

Several other things have to follow. The member declarations start with a placeholder block size of 1 and are reassigned in the constructor once FBlockSize is checked. BlockCount and LogCount go through Count(). SlotAddress takes the new type and indexes it directly. The LogOldRecord loop shrinks to calling Add. Every place that cleared or reset FBlocks or FLogBlocks, probably ClearLog and the general clear, still needs a look so that each calls Clear rather than a vector method. The comment on AddBlock should no longer promise zero-filled blocks as a property of the cache as a whole.

Tests should cover several things. Record blocks read as zero after AddBlock, across many additions spanning several allocations. Pointers taken from early blocks stay valid and unchanged after thousands more blocks are added. Bytes grows by far fewer steps than the block count, and it returns to zero after Clear. A block size above the slab size still works. Logging and restoring records across many log blocks gives back the original contents, even though log memory is never cleared.